Our windows (the web sign-in dialog, the login dialog, the main window) are fitted into the screen only once, before the window manager has framed them. The real frame may differ, especially on fractional scales, so a window can still end up partly off screen. Each window should be fitted again once its actual frame is known.

Right now WebLoginDialog::setVisible uses a fittedToScreen_ flag and calls fitIntoScreen(*this) once, before QDialog::setVisible. At that point the window has no native frame yet, so the fit relies on a guessed frame. The window manager may then frame or place the window differently, and nothing corrects it. LoginDialog and QKestrune have the same logic copied. I'm moving it into a shared ScreenFitter object, owned by the window and built in the constructor's initializer list. setVisible then only calls fitBeforeFirstShow(), which keeps the early fit. The fitter's event filter does the refit after framing. The dialog stops including ScreenFit.h directly, and the header swaps the bool member for a ScreenFitter pointer. Its comment should now say the window is fitted into its screen's work area.

A per-dialog hook can't see when the frame becomes real, so the fitter watches Show, Move, Resize and Expose on the window and its QWindow handle. It refits through a queued call, never inside the platform's own geometry change, whenever, while the window is shown the first time, frameMargins() reports a frame that is non-null, not negative, and different from the last one it fitted. User moves don't change the frame, so the window stays where the user put it. Tests should check three things: a window whose frame appears after show is refitted, a transient negative frame is ignored, and a user move is not undone.